When a program is started as another user, a process belonging to that user can stop it right after its change of ids, before it execs. Today that can hold the runner's own thread and freeze the event loop. The run's deadline then never ends it, and the starting process's own state may not come through unchanged. A user must not be able to stall the runner, or the service built on it, this way. The runner should keep going and the deadline should end the stopped program. The process's dumpable flag, signal actions and signal mask should stay exactly as they were.

Today the runner prepares a program run as a user in the child between fork and exec. That child shares this process's memory: QProcess starts it the way vfork does, on a small stack inside its own frame. That is why the existing code is full of raw syscalls, unsanitized helpers like writeInChild and failInChild, and precomputed starting limits. Once the child has changed its ids it belongs to the user, and a process of the user's can send it SIGSTOP. While a vfork-style child has not yet exec'd, the parent's thread waits for it. A stopped child therefore holds the thread that started it, and with it the event loop, the run's deadline timer and everything else on that thread.

Patching the shared-memory child cannot fix this, because the parent blocks in the kernel whatever the child does. The runner has to start a separate launcher program, tavolen-run-as-user, installed beside the service's binaries. That launcher does the change of ids and the setup in its own process, and the runner starts it like any other program. That removes the in-child machinery and the pipe-capacity and limit tables, and the installation test has to expect the new binary. To test this without a cooperating hostile user, the runner honours a test-only environment variable, TAVOLEN_TEST_STOP_AFTER_CHANGE_OF_IDS. When it is set, the launched program stops itself right where a user could stop it. Which process exactly stops, the launcher or something it forks, still needs a look, because the test finds it as a stopped direct child.

The test sets that variable with a ScopedVariable and runs a trivial script as someoneElse(), with a 3 second deadline. A QTimer ticking every 100ms scans /proc for children of this process in state T. When it sees one, it records that process and flags that the loop ticked. If the loop is held, that flag never gets set.

A regression must not hang the suite. So a rescue thread waits in 50ms steps, for at most 200 of them, until the loop ticks or the run ends. If the loop never ticked, it sends SIGCONT to every stopped child so the run can finish and the test can fail cleanly. runSync also gets a 60 second cap.

The assertions cover what "holds nothing" means. The loop must tick. The result must carry exactly "The command did not finish within 3 seconds.", so the deadline does end the run. The recorded stopped process must be gone within 10 seconds, with processGone polled. Beyond the thread, the old child shared this process and set things for itself, such as the dumpable flag for the earlier test on staying out of the user's reach until exec. So the test sets PR_SET_DUMPABLE to 1 beforehand and expects 1 afterwards. It also snapshots every signal action and the blocked mask through raw rt_sigaction and rt_sigprocmask calls, and compares the snapshots.

One subtlety: the C library installs a signal of its own when a thread first starts. The snapshot is taken only after the rescue thread exists, so that change is not blamed on the runner. The mask is read as a 64-bit value, and its size is what gets passed to the syscalls as the kernel's sigset size. The service-level hostile test exercises the same path from the other side. With e2fsck run as the user and stopped, the service must keep answering, and new routes must still be picked up.